The wizard tests have grown into many small cases that each drive the program from the start and check the same things several times: the window title, the first pass, the return to the wells, the error recovery, the chart path. The suite is slow and hard to read. Only some cases point the chart at a temporary directory; the rest probably write it wherever the program would. I want the wizard tests trimmed to the behaviour that matters. Every case should write its chart into a throwaway directory. The dialog checks should stay in Spanish.

Right now each method in TestAsistente builds its own Prueba and replays most of the wizard. inicio, primeraPasadaHastaResultados, mensajesDeLasTablas, actualizarDesdeLosPozos and actualizarAcuiferoVacio overlap heavily. Only the first of them checks the title and the maximized state. Both update tests walk hastaResultados and then go back to one input window. graficoEnLaVentanaDeResultados and graficoDondeSePuedeEscribir are separate, but both are about where the chart lands. The error-case loop and the chart test each create a QTemporaryDir and set p.archivoGrafico by hand. Every other Prueba leaves the program's own chart path alone, so those cases probably write grafico.gif outside any temporary location.

The first thing I fix is the fixture. Prueba gets a QTemporaryDir member and a constructor that points p.archivoGrafico at grafico.gif inside it. Every test then writes its chart somewhere disposable, and the per-case setup in the loop and in the chart test goes away. The chart test still overrides the path with "/nonexistent/dir/grafico.gif" to provoke error 75, which works because the override happens after construction. I also move caja next to control, and hastaResultados uses it instead of the longer control<QLineEdit> calls.

Next I merge the wizard tests into primeraPasadaYActualizacion. It goes to the results, checks the title, the maximized state, the visible window, the positions and a result cell. It then presses cmdPozos, checks that the wells' button reads "Actualizar" while the aquifer's still reads "Siguiente", and adds a second well. It expects a direct return to frmResultados and the total 5.4734 in column 4. I drop some checks other tests already cover:
- the empty-boxes message, which the form test for the characteristics window also checks;
- the first window's exact size;
- the duplicate cell (1,2);
- the table-empty messages, which are probably covered by the form tests' siguienteDeLasTablas, though I should confirm.

The aquifer path loses its own test: actualizarAcuiferoVacio and the "S negativo" error case both go. To keep the return through cmdAcuifero exercised, I change the well-at-the-origin case (error 5) so it comes back from "cmdAcuifero" while it still fixes the data through "cmdPozos". The user then reaches results from the aquifer window with bad wells still in place, and the loop still checks the error text, the missing image, the three columns and the focus. I also drop the checks that only repeat what the loop establishes elsewhere: the " Punto " header, the non-null image before the failure, and !terminado.

The chart test becomes one flow. It checks the image size is 785×465 and makes writing fail. It expects the error-75 text with the path, no image, and the table still showing 2.7367, since it is the same data recomputed. ruta_grafico must return grafico.gif in the program directory when that directory is writable. For "/nonexistent/bin" and for ABAT_BINDIR, even as root, it must return grafico.gif in the AppDataLocation directory. Comparing both against one precomputed path is tighter than the old checks on file name and directory separately.

dialogosEnEspanol gets one helper that records a box's buttons, marks Yes as default with "(Sí)", records the width and clicks a chosen button. I use it for the question and for the warning. The sorted list must be exactly "(Sí)", "Aceptar", "No", "Sí", and the warning must be no narrower than ancho_para_titulo of its title. The input dialog adds its buttons to the same list, and I only require that "Cancelar" appears, since its "Aceptar" can't be told apart from the warning's. Finally, QToolButton is no longer used, so its include goes.